Two things go wrong in the POP3 client today when a server sends lines that are too long or replies that never end. A single over-long line in a message or listing fails the whole fetch with "Max line length exceeded." and closes the connection. That means one bad message can stop a mailbox scan. A server that trickles its reply byte by byte, or that streams a listing forever, keeps the client waiting indefinitely, because each read arrives before the read time-out. Multi-line data should be read to its end with over-long lines cut to the limit. Every reply should also have an overall deadline, and when the deadline passes the client should drop the connection with a clear "did not complete its reply within N seconds" error.

Right now the Transport base class builds lines, and any line longer than MaxLineLength throws a ProtocolError. The existing test lineLimitBeforeLineEnd relies on this: it feeds 100000 bytes with no line end and expects kTooLong, with unread bytes left over. The only other bound on a wait is the read time-out, which ends a wait in which nothing arrives. Nothing limits how long a reply takes as a whole. A server that sends one byte well inside the time-out, or an endless "1 120" listing, therefore never trips anything.

For status lines I keep failing hard. If a status line is over-long, the client has lost sync, and the rest of it would be read as the answer to the next command. Data lines are different, because the multi-line terminator still tells me where the reply ends. So I want a separate read for data lines. It returns the first MaxLineLength bytes, reports through an out flag whether the line was cut, and discards the rest of the line as it comes in. With that, a cut Subject or body line becomes a note on the fetch rather than a closed connection. I prefer this to raising the limit, because any fixed limit can be beaten, and it keeps memory bounded.

The deadlines work the same way on both sides. A status line gets a reply deadline that starts when its read starts. A multi-line reply gets one data deadline, which the caller obtains from startDataDeadline and passes to every readDataLine call, so the whole listing counts against a single clock. When the deadline expires, the client closes the connection without writing QUIT and throws NetworkError with "The server did not complete its reply within %1 seconds." The seconds come from the millisecond setting, so 50 ms is shown as "0.05" and 200 ms as "0.2". Handling the deadline inside Transport rather than in TcpTransport means the fake transport and the socket transport behave the same way.

The edge cases live at the cut boundary, and the data-driven tests should cover each of them. A line of exactly MaxLineLength bytes is not cut. One extra byte does cut it, whether the line ends in CRLF or a bare LF. A CR sitting at the cut position followed by more text still counts as cut, and the CR must not be taken as the line end. The discarded rest may arrive across many 4096-byte reads. The line end may fall exactly at a read boundary. Two cut lines may come back to back. In every case the next line must come out intact, and once everything has been read the error must be kClosed.

For the deadline, FakeTransport needs setDataDeadline, serverRepeatsForever and closeCount, so I can check that an endless stream, of short lines or of one line with no end, ends with exactly one close. Over the socket, FakeServer needs trickle and repeatForever. The tricklingReply test sets the read time-out to 5000 ms and checks that a 200 ms deadline fails on a trickled status line, while a 20000 ms deadline returns "+OK slow" and leaves the connection open. The endlessListingOverSocket test drives a full Pop3Client session. It checks that MailboxOctets returns -1, that the session is closed and the peer sees the close, and that the server received only USER, PASS and LIST, so no QUIT was sent.

Other code has to change with this. Pop3Client's multi-line reads should switch to the data-line path and count cut lines. Its tests replace overlongLineClosesConnection with cases for cut data lines and for an over-long status line. MailboxOctets should read a listing with a cut line through to its end. The mailbox session should list a message it could only partly read and carry on with the scan. The Transport header comment needs updating to describe both limits.